The game rules currently live inside the engine form. That class owns the world, the camera, the message lines, the frag-table state, the death overlay and the admission flag, next to the window, timers and drawing. Because of this the rules can't be run or tested without opening a display. Keyboard and mouse input also has no proper path into the game. I want the rule state and the logic steps in something that can be built and stepped in memory, with the form keeping only presentation and input plumbing. I also want keyboard and mouse events to reach the game.

Right now frmEngine holds a World and a Camera directly and builds the camera from the program's players, local player and screen size. It also carries the six MessageLines, NetAdmitted, FragTableShown, the overlay object with its active flag, a frag-panel fade and the last mouse position. Form_Load centres the view on the first swap point itself. All of this mixes game logic with the window, so a test that wants to step a frame has to stand up a GraphicsLayer and an event pump.

I'm moving that state into a Game object that the form owns. Game holds the world, the camera, the admission flag, the messages, the key states, the fade value, the overlay, and the timer logic steps. The form's World& m_world becomes a reference into m_game.world. That keeps the existing code that uses m_world working and avoids rewriting every call site. Declaration order matters here: m_game has to be declared before m_world so the reference binds to something already built. Anything the rules need from the display, such as loading skins, effects and sounds, goes through std::function hooks that may stay empty. The form sets LoadSkinSurfaces to forward to m_graphics.

For input, the form gets a platform::Input attached to the pump and a clsDirectInput owned through a unique_ptr. It is created in Form_Load before the display opens, and is initialised with the display's window id after the display opens. Handlers for key down/up, mouse move/click/roll are wired in WireInput. SetPaused, DrawPlayers and TrapKeysTimerError go with this. The Camera header include is no longer needed in the form, and GameError is needed for the error trap. Callers that used GameWorld() now go through GetGame(), and those call sites still need checking. Players.At loses its screen-width argument, so other callers of At need updating. The removed CentreViewOnFirstSwapPoint probably needs its behaviour covered by the player's initialisation or the camera, which I still need to confirm.

Tests should build a Game with no display and check a few things. AddMessage fills the first empty slot, and when all six are full the oldest scrolls away. Messages are still added when PlaySound is unset. Local() returns the program's local player. Run's wait loop still depends on m_game.NetAdmitted being set by Form_Load.